Two plug-in hosts each carry an identical private copy of the code that finds the folder of the shared object they are linked into. That duplication is easy to let drift. The shared host core should provide this once, and both hosts should use it.

Right now one plug-in host has SelfFolder in an anonymous namespace. The other has it at namespace scope, declared in its own header next to BundleFolders. Both bodies are the same. Each calls dladdr on the address of its own function. It falls back to "." when dladdr fails or gives no file name, and runs realpath when it can, falling back to the raw path. It then cuts at the last slash, returning "/" when that slash is the first character. The host core already offers PluginPathFolders and FindBundle, so the lookup belongs there.

I'll move it into zk::host and declare it in the core header. I'll note there that the core is a static library, so dladdr on SelfFolder's address still resolves to whichever plug-in links it, and each host gets its own folder. Then I'll drop both private copies and the header declaration, and call zk::host::SelfFolder from both hosts. The core source needs <climits> for PATH_MAX. A test should pin the edge results: "." with no slash, "/" at root, and the parent folder otherwise.